The PICTURE options' megapixel budget (MaxMegapixels, ReducedMegapixels) does not reach the browser's page loads or the cache thread. Oversized pictures are therefore decoded anyway. They should be refused before decoding, with a message giving the picture's size, and a changed budget should take effect from the next load.

TBrowserModel builds its picture sources in two places. MakeSource creates a TLoaderPictureSource from the loaders, the archive source, the held messages and CurrentFinish. The cache-decoder factory in the constructor creates a TLoaderCacheDecoder from the loaders, the archive source and a snapshot of CurrentFinish. Neither receives any limits, so the [PICTURE] options never reach a load. I'll add a private PictureLimits() that builds TPictureLimits from PictureBudgetOf(MaxMegapixels, ReducedMegapixels) and passes no box, because pages are laid out by their decoded size and nothing should be reduced to fit a box. Both the picture source and the cache decoder get it.

The loaders capture the limits when they are created, so a later change of options would otherwise be ignored. I'll keep the pair in use in a new member, fBudgetInUse, starting at {0, 0}. In ApplyOptions I'll compare the current budget against it and rebuild the source through SetSource only when the budget differs, so applying unchanged options does not restart anything. Whether a rebuilt source also restarts the cache thread with the new limits still needs a look. The test writes MaxMegapixels=1, loads a 2000 x 1000 BMP that has headers only, and expects nothing shown and exactly one message that names the size.